The kill-test child program accepts the data check under the operation name "check", while the command word it enters is "datacheck!". The name is vague and easy to mistype. Callers should name this operation "datacheck", and the header comment listing the operations should agree.

Today main compares the operation argument against a chain of names and puts the matching command word into form.Combo1. "check" becomes "datacheck!", "copy" becomes "kopie!" and "repair" becomes "reparatur!". I rename the "check" branch to "datacheck" and fix the usage comment at the top of the file to match, so the two do not drift apart. I leave "copy" and "repair" alone. Renaming those would mean touching every caller for no gain, whereas "datacheck" is the program's own word and is clearer than "check". Whatever starts this child with "check" probably needs updating to pass "datacheck". I still have to search for those callers, because an old name would no longer reach this branch.

Separately, the scripted platform the child drives the window with now comes from a shared support header. The same include is going into the other test files, so I add that include here too, while the fixture's page writing moves into support/pages.h. A test should start the child with "datacheck" and confirm that it actually runs the data check.